Building the meshes for library parts is slower than it should be, and it is the work done before the first high-quality drawing after a model loads. Joining the corners of faces that meet along smooth (optional-line) edges looks like a noticeable share of that time, mostly from per-edge bookkeeping and allocation. Please make that step cheaper without changing which corners end up sharing a normal. Also add a benchmark that builds the meshes of every library part a large model such as the Falcon places, so this cost can be measured and tracked.

Today JoinAlongSmoothEdges collects the smooth edges into a std::unordered_map from a 64-bit edge key (the two vertex indices, smaller first) to a std::vector of corner indices. For every face with a non-zero normal it looks up each of its edges, and on a hit it pushes two corners, ordered to match the key. After every face is visited it walks the map and unites list[0] with list[k] and list[1] with list[k+1] for each later pair. Each smooth edge that any face touches therefore gets its own heap-allocated vector, and the map itself allocates a node per edge. Across many parts, each with many optional lines, that is a lot of small allocations for what is really a two-number record per edge.

The vectors are not actually needed. Every later pair is only ever united with the first pair, so all I have to keep per edge is the corners of the first face found along it. When a later face hits the same edge I can unite right away. Union-find ends up with the same partition whichever order the unions run in, and I keep the argument order the old loop used, first face's corner first, so the corner normals should not change.

For the edge set, the file already has Numbering, an open-addressed table that hands out dense numbers through Of. It lacks a lookup that does not insert, so I will give it Find, which probes linearly from the hash until it reaches an empty slot and returns kNone if the key is missing, along with Size. Find has to guard an empty slots_, since the mask would be meaningless there. kNone has the same value as kEmpty but stays a separate public name, so callers do not depend on the private sentinel. For the hash I will wrap Spread in a small functor, because raw edge keys cluster badly under a plain mask. With dense edge numbers, the per-edge record becomes a vector of uint32_t pairs. I will keep it in Scratch as along so its capacity carries over from one build to the next, and I have to add it to the byte count Scratch reports. along.assign resets every entry to kNone on each call, so leftovers from the previous part cannot leak into the next.

The edge cases stay as they were. Segments whose ends coincide are skipped before numbering, faces with a zero normal are skipped, and an edge that only one face touches leads to no union at all. An edge shared by three or more faces still joins every face to the first, as before. The early return when there are no smooth edges now checks Size.

Whether Numbering's Of grows and rehashes correctly, and where else Scratch's byte count is read, probably deserves a quick look, because Find relies on the same slot layout. The benchmark needs a walker that collects the distinct parts from the parts and primitive directories and then builds each one's mesh through QzBuildPartMesh in a loop, reporting part and triangle counts so runs can be compared.

A test should pin down that the corner normals match for meshes with smooth edges shared by two faces, by three or more faces, and by a single face, with the edges running both ways around. It should also cover degenerate optional lines and building several parts in a row on the same scratch. A unit check on Numbering should confirm that Find returns kNone on an empty table and for a missing key, and returns the number Of gave for a present key.